Parse-failure messages for pages and list files can give the wrong column, and sometimes the wrong line. The parser's own row and column, where a tab jumps to the next multiple of 4 and a byte order mark takes no column, get printed as though they were an editor's line and column. Messages should always give the place as an editor counts it in the file as loaded.

Today one `TextPosition` type carries two different things. One is an editor's line and column in the file as given, counting characters. The other is TinyXML's row and column in the text it parsed. `XmlFailure::at` holds `positionOf(text, excess.offset)` for a refused text, but TinyXML's `ErrorRow`/`ErrorCol` for a text that is not well-formed. `ListMessages` and `PageMessages` then print `failure.at.line` and `failure.at.column` as they are. `SourceMap::fromParser` exists to translate between the two, but nothing in the type stops a parser position from reaching a message untranslated. I add a separate `ParsedPosition` with `row` and `column`. `XmlFailure::at`, `parsedAt`, `PageLink::parsed`, `ParserPositions`, `SourceMap::fromParser`/`parserOffset` and `TinyXmlLocation::set` take or give that type, so mixing the two no longer compiles.

`refusedFailure` drops its text argument and leaves `at` at {0, 0`}`, because `excess.offset` already says where. Each message site converts at print time through a `messagePosition(failure, text)` helper, which probably maps either the offset or the parser position through a `SourceMap`. The {0, 0} "no place known" case has to survive that conversion. `PageVisitor` switches to `parsedAt`. Tests should pin down a tab before an error, a BOM, a refused element's column, and a failure with no position.